When one thread takes several passes of the work gate at once, each pass currently takes its own slot. That happens when a posted item calls an operation, which then issues its report at the end. So a single nested run can fill the two in-place slots and push later passes onto the heap. Under memory pressure that allocation can fail, and the run and its report are dropped. Nested passes on one thread should need no memory at all.

Right now `TryEnter` records one `std::thread::id` per pass. It takes an empty slot in the fixed `passes_` array if there is one, and otherwise pushes onto `more_passes_`. `Leave` clears the slot, or erases one matching id from the vector. A thread that nests an item, the operation it calls and that operation's report therefore uses three entries. When the thread's first two entries took both in-place slots, the third entry lands in the vector, where `push_back` can throw `std::bad_alloc` when memory is short. I'll change each entry to a thread plus a count. `TryEnter` first looks for the caller's own entry and only bumps its count. Only a thread's first pass claims a slot, and only that pass can allocate. `Leave` decrements the count and frees the slot at zero.

A shared `Find` helper can serve the self lookup, the empty-slot lookup (searching for the default id) and `HeldHere`. One thing to note: freed vector entries now stay in the vector as empty ids instead of being erased, and the next first pass reuses them through `Find`. `OnlyOwnPasses` needs to take the new element type. For tests, I want one that nests three passes on one thread and then takes a fourth with allocation persistently failing. The old sweep over allocation points should move to a case where two other threads hold the in-place slots, so the pass being swept is truly a thread's first.